In the browser build, the animation runs slower than on the desktop. With the page's animation callback driving the loop at 60 frames a second, a 20 ms tick can only begin on every second frame. That gives about 30 ticks a second where the desktop gives 50, so the whole scene plays at roughly 60 % speed. The browser version should tick at the same 50-per-second rate as the desktop. Clicks and focus changes should still be noticed promptly. A hidden tab should still not tick. Closing the window and the test hold should behave as they do now.

Right now RunMessageLoop registers Frame with emscripten_set_main_loop at 0 frames per second, so requestAnimationFrame paces it. Each Frame drains pending events, gives the form one idle pass, bumps loop.Ticks when a tick happened, and tears down when form.Closing is set. The tick rule wants 20 ms between ticks. Frames arrive about every 16.7 ms, so after a tick the next frame comes too early, and the one after it is the first where 20 ms have passed. In effect the loop ticks once every two frames, which is about 30 a second.

The fix is to stop tying the loop to animation frames and to schedule each pass the way the desktop loop sleeps. The form can already report when it next needs waking (NextWakeIn given SDL_GetTicks()). After each pass that is not closing, I switch the timing to EM_TIMING_SETTIMEOUT with that delay, so the next pass lands when the next tick can be due. Raising the fixed rate to 50 or 60 fps is the alternative the current code hints at, but it would still drift against the 20 ms rule, and it would wake the page for nothing when idle. Drawing is not affected by this: the page still paints what the program wrote on its next animation frame.

The edge cases are what matter here. Events do not wake a sleeping setTimeout loop, so a long NextWakeIn would leave clicks or returning focus unseen. I cap the wait at 20 ms, so input is seen within a tick. A zero wait must not turn into a busy setTimeout(0), so I floor it at 1 ms. Before the first pass I also set the timing to setTimeout with 1 ms, since the initial registration still means rAF. The hidden-tab behaviour now rests on the window being inactive, not on rAF stopping, so I should check that the form really treats an unfocused page as inactive. The header comment also needs rewriting, and <algorithm> has to be included for std::min and std::max.

A test should pin down the tick rate. Over a measured span of wall time, bramsvigTicked should report close to 50 ticks a second. The hold still has to stop exactly at the requested tick, and bramsvigEnded has to fire on close.